Uploading a preset with the command-line tool overwrites whatever the RSX-4 currently holds, with no copy kept. One mistaken upload loses a preset the user may have no other copy of. Before sending, the upload command should save the unit's current preset to a backup file in the user's data folder, in the same form the window saves it, and report where it went. If that backup cannot be written, nothing should be sent. Users who don't want this need a `--no-backup` option.

Today `CommandRunner::upload` opens a `UnitSession` and calls `session.upload(image)` directly. Unless `--no-verify` is given, it downloads the preset again afterwards to compare. Nothing reads the unit's existing preset first, so the old contents are simply replaced. The safe point to capture them is inside the transfer, after the link has read what the unit holds and before anything is written. So I'm passing a `DeviceLink::BackupSink` into `session.upload`. A separate download before uploading would cost a second round trip, and it could also race with the unit going away. The sink hands the preset to `UnitBackup::keep`, returns false on failure, and on success prints "backup: <path>" to stderr. It calls `endProgress` first so the line isn't tangled with the progress output.

A refusal has to look different from an ordinary failure. When the link's `lastOutcome()` is `BackupRefused`, I return `FileError` with a message saying the preset "could not be kept as a backup", giving the path and reason and stating that nothing was sent. Every other failure still goes through `sessionFailed`. `--no-backup` leaves the sink empty, and the command's help text and option list need updating too.

The test sets `XDG_DATA_HOME` and fills the virtual unit with a random image. After an upload, it checks that the reported path is under `cuesmith/backups` with an `rsx4-` prefix and that the file matches what the window would save. With `--no-backup` it checks that no backup line appears and no new file is written. A unit unplugged mid-report gives status 5, "went offline". Pointing `XDG_DATA_HOME` at a regular file gives status 3. In that last case the completed-upload count must stay unchanged and the EEPROM must remain untouched.